When Sealdoor is already open, a second launch hands its files to the running window over a socket. On Linux that socket is a file in a runtime folder, so if that folder is removed or replaced while the window runs, later launches cannot reach it. A launch with too many files also cannot be handed over, yet the user is told to "try again once it has finished", which will never help. A first copy that reads slowly can also keep the sender waiting past its patience. Launches should reach the window whatever happens to the folder, finish within their patience, and say plainly what to do when there are too many files.

Today `HandOver` takes a folder, appends "/sealdoor.socket" through `HandoverSocket`, and connects to that file path. `TryOnce` always passes `sizeof address` as the address length. The whole result is one bool, so a message over `kMaxMessageBytes` returns false just like "nobody answered". The caller then treats both cases the same way. On Windows, `HandOverAndEnd` shows "did not take the files; try again" for both.

The listening address should no longer be tied to a file in a folder that can disappear. So `HandOver` will take the address itself, meaning whatever `SingleInstance::Address()` gives. The server side probably moves in step: the test already builds the server from `lock_->Listener()`. That address may be an abstract name, starting with a NUL byte. I copy its bytes into `sun_path` exactly and compute the length myself as `offsetof(sockaddr_un, sun_path)` plus the size. For a filesystem path I add one for the ending NUL. For an abstract name I add nothing, because there every byte counts, and passing the full struct size would make the trailing zeros part of the name. `TryOnce` therefore takes the length as a parameter. An empty address, or one that does not fit strictly under `sizeof sun_path`, gives up at once. `HandoverSocket` goes away, so its callers need a look.

The bool becomes a three-way result: `Taken`, `TooLarge` and `NotTaken`. The size check comes first, before the address is examined, so an oversized launch is reported as too large whatever the address is. Nothing is sent in that case. Retrying cannot help, so the caller can tell the user to give fewer files, the folder that holds them, or use sealdoor-cli. On Windows, `HandOver` returns the same enum, and `HandOverAndEnd` switches on it. `TooLarge` tells the user this and returns 1. `NotTaken` keeps the old behaviour, including returning 0 when there were no paths. The Linux caller needs the same split, and that still needs checking.

`SendAll` can block if the first copy accepts the connection but reads slowly, and the existing deadline only governs the `poll` for the acknowledgement. Before connecting, I compute the remaining patience in microseconds and return false if none is left. I set it as `SO_SNDTIMEO`, so each blocked send is cut off by the deadline. I could have made the socket non-blocking and polled for writability, but one socket option keeps `SendAll` unchanged. The acknowledgement loop's variable is renamed to `wait` so it does not shadow the new `left`.

Some behaviour stays as it is. The peer credential check follows a successful connect. Once connected, any failure means `NotTaken` without a retry, so we do not hand the files over twice. Failures to connect still retry every 50ms until `kPatience` runs out.

Tests should pin down several things. A second launch must reach the window even after the runtime folder is removed or replaced. A launch too large to hand over must show the exact "Too many files…" text and end with 1; a Windows test already checks the text by reading the modal box from a side thread. `SendRaw` in the Qt test now connects through a plain socket helper rather than `QLocalSocket`, since an abstract name is not a file path. Relative names whose working folder is gone are also worth covering alongside.